A curl transfer that is in progress cannot be stopped by the user. It only ends when it finishes, errors out, or stalls. Callers need a way to abort a running download or request promptly, for example when the user cancels, so the app does not hang waiting on the network.

Today RunCurlTransfer drives a curl multi handle in a loop. Each pass calls curl_multi_poll with a 10 ms timeout and then PumpEventsNowAndThen. The loop leaves early when nothing has arrived for longer than stallMs since lastData. Because events get pumped inside the loop, the UI can react to a cancel request, but the transfer has no way to learn about it. I'll add an optional pointer to a bool as a new parameter. Right after pumping events, which is where a cancel flag would be set, the loop checks it and breaks with CURLE_ABORTED_BY_CALLBACK. I'm using a pointer rather than a progress callback on the easy handle because the loop already polls often and the flag is probably set from the same thread during event pumping.

A null pointer has to keep the current behaviour, so the check tests for null before reading the flag. Every caller has to be updated to pass the extra argument, either nullptr or a flag. The cleanup code after the loop, and how callers report an aborted transfer, still need a look. A test should confirm that setting the flag mid-transfer returns the aborted code promptly, and that passing nullptr leaves completion and stall handling unchanged.